corvctl can turn Bluetooth on and off, but it gives no way to see known devices or manage pairing from the command line. Add commands to list devices (address, class, whether paired, name), to pair with a device given by address, and to unpair one given by name. Pairing should ask for the PIN on standard input so a script can pipe it in. Unknown devices should fail with exit status 1, matching the existing failure behaviour. This makes pairing scriptable and testable without a GUI.

The test suite currently drives corvctl through the `corvctl` helper, which spawns the binary with an argument vector and captures stdout, stderr and status. It has no way to feed standard input. The new `pair` command reads its PIN from stdin, so I need a second way to run the binary. I could rework the helper to spawn with pipes and write to the child's stdin. But running a shell line like "echo 1234 | corvctl pair …" through /bin/sh -c is much shorter, and it matches how a user would really call it. So I'll add a `shell` helper that replaces the word "corvctl " with CORVCTL_PATH and then calls g_spawn_sync.

The replacement needs some care. I replace only the seven characters of "corvctl" and keep the trailing space. I also restart the search after the inserted path, not at the old offset. That way, if the path itself ends in "corvctl", it is not matched again and the loop can't run forever. Requiring the trailing space also means a bare "corvctl" at the end of a line isn't rewritten, which is fine for these test lines. As in the existing helper, output is only copied when the spawn succeeds, and both buffers are freed either way.

The test should pin down several things. First, the `devices` format, which shows the address, the class as hex, "paired" or "-" padded to the same width, and the name. The fixture's Nova Phone data probably comes from the service test setup, so I should check that it starts out paired. Second, unpair by name flips the state. Third, pair accepts a lowercase address, prints a "PIN for" prompt on stdout, exits 0, and restores the paired state. Fourth, unpairing an unknown name exits 1. The commands themselves still need to be written in the corvctl sources.